The pass-through test file runs one scenario table twice, once on an ioctl port and once on a sysfs port. Doing that takes a heavy sysfs setup: fake sg and bsg devices, a sysfs fabric, a global mount-path override, and LUN plumbing. The scenarios also have to branch on the port's feature flags, because the two transports disagree on one corner case. The sysfs transport is covered by its own tests. This file should test only the ioctl pass-through. It should keep one simple check that a sysfs port's SCSI commands never reach the driver node.

Today the file defines an abstract Road with two virtual hooks, offered() and answer_els(), and two derived rigs. IoctlRoad installs the passthru handlers on the simulated driver, adds a SanPort at target id 4, and reads the data room from the last EXT_CC_SEND_SCSI_PASSTHRU request. SysfsRoad is much larger. It sets sysfs_mnt_path to "/sys" and wires eleven LUNs into a SimSg. It attaches a SimBsg and serves the fabric on host dir 5. It patches host_no, the features and phys_path on the record, and it clears the mount path again in its destructor. A template run_scenarios<R> then drives the table through both rigs.

The cost shows up in the table itself. One scenario expects SDERR_INVALID_PARAMETER on sysfs and SDERR_NO_ERROR on ioctl, for a passthru with a null sense buffer and a sense length of 18. That conditional on VX_FEAT_SYSFS ties the scenario text to the sysfs transport's own rules. The sysfs transport already has dedicated tests, so running the whole table a second time through it duplicates coverage. It also makes this file depend on sim_bsg.h and transport/vx_sysfs_prim.h, and it leans on a global that the test must restore.

I'll collapse Road into one concrete struct. Its constructor does what IoctlRoad did, and offered() and answer_els() become plain members. The ApiRig becomes a member of Road, which already holds the SanFabric. The rig must be built before the constructor body runs, since the body uses rig.driver and rig.add_adapter. Declaring rig first among the members covers that. The LUN-count constant, the sysfs setup helper and the two includes go away. The sense-length scenario now simply expects SDERR_NO_ERROR, because only the ioctl path runs it.

I could keep the template with a single instantiation. That would keep dead virtual indirection and invite someone to add sysfs back. Making Road concrete is simpler and matches the file's new scope. The TEST body takes over what run_scenarios did. It builds a fresh Road per scenario under SCOPED_TRACE. It fills list and sense with 0xA5, clears target LUN 0, and sets topology to 8.

I still want one guarantee about sysfs ports from this file: choosing the transport must not misroute commands to the ioctl driver. So after the loop I'll add a sysfs adapter to a separate ApiRig with add_sysfs_adapter, with no sg, bsg or mount path set up. An SDSendScsiInquiryCmd to target 4 on that handle should fail, and rig.driver.log() should stay empty. The failure is expected because the sysfs transport has nothing to talk to. The empty driver log is the real point of the check. I'll only assert that the status is not SDERR_NO_ERROR, since the exact code belongs to the sysfs transport's own tests.

Some edge cases need care. The sysfs check must use its own rig, because reusing a Road's driver would find passthru requests already in the log. I also need to confirm that no other test relied on SysfsRoad's mount-path handling. Nothing else in this file needs changing: the scenario lambdas already take Road&, and they use only h, rec, target, t, d and the buffers, plus the two member functions.